Opening a desk's database, which holds thousands of stored records, spends much of its time on overhead around each record. Every stored blob gets copied into a document object. That document is then walked once more to copy out its elements before any field is filled. Both readers of stored bytes do this: the loader that reads every row and the single-record decoder. Loading should read each record's fields straight from the stored bytes, with the bytes validated just as strictly as they are today. A record that cannot be read should still be skipped and reported as it is now.

Today each record class (allocation params, underwriter, external and internal execution reports, allocation product, win-bid detail, tender command, and the one whose data type is 0) fills itself only through bsonValueFromObj. The reader helper builds its element list by copying the document's elements. Before that, the loader has already copied the blob into a BSONObj through fromBytes. So every record is copied twice and walked twice. The row loop in CDeskDatabase::loadInto adds a third cost: it formats a Chinese "place" string for every row whose record is not null, even though that string is used only when the row is skipped.

The interface is gaining a pure virtual that fills a record from element views read in place by BSONObj::readValidated. Every concrete record class therefore has to declare and implement that override, and this header is where those declarations go. I am not routing the new path back through bsonValueFromObj by building a BSONObj from the views, because that would reintroduce the copy I am trying to remove. Instead, FieldReader will hold a reference to the caller's vector of views instead of owning copies, and readFields will take the vector directly. The "empty means false" rule carries over as elements.empty(). The existing bsonValueFromObj declarations stay in place.

The views point into the caller's bytes, so the blob has to outlive the fill. That holds for the SQLite column within a single step, and for the QByteArray within decodeRecord. Embedded documents and the price map still need a real BSONObj, so those still copy. String fields get assigned from the view's data and size, and map keys get built from a string_view. In the loader I keep one elements vector across rows so its capacity is reused. I also move the place text into a lambda that only runs when a row is skipped, keeping the same wording, still closed with "）".

The fuzz target should pin down that readValidated accepts exactly what libbson's bson_validate accepts with the UTF-8 flags it passes. It should also check that readValidated agrees with fromBytes, and that filling a tender command from the views gives the same fields as filling it from the document. Beyond that, I should look over the remaining readers of stored bytes to see whether they should switch too.